Today one mail client's work is split across several source classes. A client's folder scan, folder loads, previews, calendar/address-book/task saves and the save's reading of mail nodes can each go to a different source. The worker thread therefore builds and keeps several source objects for a single job, and the store-kind table needs five separate source columns per row. I want each client to have exactly one source class that does all of its jobs, with the mailbox engine used only when no client is chosen. Then a client's handling lives in one place, and adding a store kind stays simple.

At present each store kind's row names a source for every job: an optional scan source, a load source, a preview source, an optional item-save source and a mail-save source. The header answers them through FolderScanSource, FolderLoadSource, PreviewSource, ItemSaveSource and MailSaveSource. The result is a patchwork. The MBX clients' folders are loaded by the profile reader. The mbox and MBX families and Google Takeout are previewed by the engine. Apple Mail in the mbox layout goes to MacMbox. MacLiveMail also previews Opera and Mozilla Mail. CProgressThread keeps a map from SourceKey to a made source and fills it lazily, so one run can hold several sources.

The root cause is that the split is by job, not by client. Knowing "how this client keeps its mail" is spread over several classes. I could keep the columns and just fill them more consistently, but the table invites drift. I would rather collapse them into a single source per row and one function, ClientSource(selection), that returns it. When no client is chosen it returns the engine. The header comments on SourceKey should then describe each key as the class of its clients. MacMbox covers Entourage. MacLiveMail covers Apple Mail in both the .emlx and the mbox layout. OperaMail covers Opera and Mozilla Mail. Engine means no client chosen.

One fact the old item-save column carried would be lost. The Thunderbird family and the Evolution family share the profile reader, but only the former's calendar databases are saved. Evolution shows them, and a save counts them as not supported. Since both now map to ProfileReader, I need a store-kind trait that tells them apart. It is set on the Mozilla traits and exposed as a query next to HasGmailLabels. The profile reader can then decide from it. The old ItemSaveSource reading as none for Evolution, Eudora and Opera becomes a source that simply saves none of those kinds.

The worker thread simplifies to one lazily made source, built from ClientSource of the selection the first time it is asked for. That assumes the chosen client does not change during the thread's life, which I should confirm. The folder scan used to be skipped when FolderScanSource was empty, that is, when no client was chosen. Without that column I guard it with HasClientFamily, so the engine is never asked to walk a folder. Chosen-file scans still depend on FileListScanCall. They now go to the client's source, which has to pass each file to its engine. Every source class probably needs a look, to make sure it implements ScanChosenFile, loading and previewing where it used to rely on another class. The likely gaps are MbxFile loading folders, OperaMail previewing, Google Takeout previewing, and MacLiveMail reading the mbox layout.

Edge cases include the two "no client" states, kClientNone and an unset -1. Both must resolve to the engine. Apple Mail must resolve to MacLiveMail whether or not the scan found the mbox layout. Mutt and Mulberry must land on their family's class, not a special one.

The test should walk every client and pin down its single source, covering Thunderbird, SeaMonkey, Evolution, Mutt, Eudora, Mulberry, Entourage, Apple Mail in both layouts, Claws Mail, Sylpheed, Opera, Mozilla Mail, Takeout, none and -1. For each it should check which of calendar, contacts and tasks the source saves itself. Thunderbird and SeaMonkey save calendars and tasks, Takeout saves all three, and the rest save none. The existing check that every key makes a source should stay.